The field card and sight picture dialogs each carry their own copy of the print, print preview and page setup handling around a lazily made printer. The two copies drift: the preview titles are built differently, for one. Both should print, preview and set up pages the same way, each still getting its own page.

Today CFieldCardDlg keeps a unique_ptr to a QPrinter, made in HighResolution mode on first use by printer(). printCard sets full page and the card's page layout, either the card itself or the sheet it is cut from. It then paints with paintCardPage into the paper rect. onPrint, onPrintPreview and onPrintSetup each drive a Qt dialog around that printer. The sight dialog repeats nearly all of this with sightPageLayout and paintSightPicture. I want one PagePrinter object, built in buildControls, that owns the printer and takes two callbacks: one gives the page layout and one paints into a page rect.

The header then drops the QPrinter forward declaration, printCard and printer(), and holds a unique_ptr named printing_ instead. The card can be missing. The layout callback returns a default QPageLayout and the paint callback does nothing in that case, while the slots still check card() before printing or previewing. The sight header changes the same way. A test should open the sight preview and confirm the printer's page comes out square at 432 by 432 points. That shows the layout callback reaches the preview's printer.